Reading the next user puzzle number from the current month's saves file should not need the whole file in memory, since a long month's file grows large. The counter should still come from the first Count key in the saves section, and a missing file or key should still give the first user puzzle number.

Today ReadUserPuzzleCounter calls store_.ScanSection with a caller-owned text string and a visitor that keeps the first value whose key matches "Count". The comment says the scan keeps none of the file, but ScanSection takes that text buffer, so it probably holds the file's contents while it runs. The visitor also cannot stop the scan early, so every key in the section is visited after Count is found. I am adding an IniStore::FindValue(path, section, key) that reads the file in fixed-size chunks and stops at the first matching key. I am not making the visitor stoppable, because the buffer would still be there.

FindValue has to handle several edge cases. It trims a trailing '\r', handles a last line that has no newline, and retries reads on EINTR. It opens the file with O_NONBLOCK so a FIFO does not block, and it returns nothing for anything that is not a regular file or for an invalid section or key name. It reads the file as it stands on disk, so I still need to check whether a cached but unsaved Count can exist. The clamp in ReadUserPuzzleCounter stays the same. Tests should pin down these cases: Count present, Count missing, an absent file, Count appearing only in another section, CRLF line ends, no final newline, an empty value, and the first of two Count keys winning.